The record setting dialog can only give back print mode plus main and detail file names as CP932 text in fixed-size buffers. A name that does not fit, or that CP932 cannot encode, is lost. A full path the user browses to cannot reach the program intact. The program needs the whole chosen path back, so it can decide whether the document can keep that file. It also needs to say which folder the file dialogs open in.

Today RecordSettingCommand calls RecordSettingDlg through the module with CP932-encoded names. It gets names back in 256-byte buffers, plus the mode through a pointer. The interface contract says names come out only when both are shorter than size, so a long path simply drops out. A name CP932 can't represent is mangled in encoding. The dialog also always browses paths::recordFileFolder(), whatever document is open. I don't want to widen the buffers or change the old export, since other callers may depend on its C shape. Instead I'm adding a second export, RecordSettingDlgEx, taking a single struct in this header: Mode plus MainFile, DetailFile and BrowseFolder as QString. That means the header now includes QString. The struct changes only on confirmation, so the caller can loop and reopen the dialog with the user's earlier answers when a file can't be kept.

The module side needs a matching export, an exported-name constant, and a static_assert tying the function to the new pointer type. An empty BrowseFolder should fall back to the record folder. Returned names should probably be trimmed. The old export probably needs the form told to return names only, which I still need to check in the form. Tests should resolve the new export and check that a cancelled dialog leaves the struct untouched. They should also check that the dialog accepts a full non-CP932 path and returns it whole.